When a robot finishes its stumble-to-the-left or stumble-to-the-right reaction but is still lying on its side, the behaviour goes back to deciding. That decision sends it straight back into the same stumble reaction, every time, so the robot never gets up. After the reaction, a robot still on its side should get up with the stand-up that matches the face it leans toward. A robot no longer on its side should carry on as it does now.

States 29 and 30 run ActionStumble_Left and ActionStumble_Right through StepMotion, which moves unconditionally to state 8 when the motion finishes. The tipping reaction neither stands the robot up nor rolls it over. So a robot that is still lying on its side is probably judged as stumbling again by the tactics, goes back to 29 or 30, and loops there for good. The fixed next state is the cause. The outcome has to depend on how the robot actually lies once the reaction ends.

I'll add a StepStumble helper next to StepMotion and StepMotionThenDecide. I don't want plain StepMotionThenDecide, because the tactics are what send the robot back into the reaction. When the motion finishes, the helper asks strategy.JudgeStumble() whether the robot would still be judged on its side, meaning 29 or 30. If so, it picks the stand-up from the sign of the torso's forward axis: TorsoVertical().mX below zero gives 27, otherwise 28. Anything else keeps the old hand-off to 8. It needs a declaration in the header and the two case labels switched over.

The state table test should pin each branch. The stumble-left ending is rotated 90° about X and tilted by ±10° about Y, and should land on 27 when leaning face down and 28 when leaning face up. The stumble-right ending is rotated −90° about X and tilted +10° about Y, and should land on 27 (face down). A stumble-right ending lying face up should still reach 8. The existing plain-ending cases that expect 8 stay as they are.